Stopping a running stream is slower than it should be, and worker failures are noticed late. The "rt-control" thread only checks its stop flag after its socket read times out, so shutdown waits on it. When rt-control (or the feedback worker) fails, the stream loop playing the file or capture does not learn of it until it next looks. Stopping the session should end rt-control at once. A failure in either worker, and probably a session stop too, should wake the stream loop so it ends the stream promptly instead of running on until its next check.

Today the session makes a plain stop flag, control_stop, inside StreamState when the stream starts. It passes that flag both to SessionWorkers and to start_rtp_control. The control worker is stored as a StoppableWorker<void> that gets the flag from the start and has the thread attached later. The thread loops on recv_from and reads the flag after each datagram or read timeout, so a stop takes up to kControlReadTimeout to be seen. When the read fails for real, rt-control stores a failure in the WorkerFailureSlot and returns. Nothing tells the stream loop that this happened. The sender is held as a bare optional JoinHandle.

The fix I want has two parts. First, rt-control's blocking read must be interruptible. start_rtp_control will create a platform WakeEvent. The socket read becomes recv_from_unless_woken, and the function returns a StoppableWorker<void> built with its own stop flag and a waker that raises the event. StoppableWorker runs the waker after setting the flag on every stop path: request_stop, stop_and_join, drop and assignment. So the thread wakes, sees the flag and leaves. Second, the stream loop needs a wake it can wait on. StreamState gets a StreamWake built from SessionShared, and its token goes into the stream context. Its source is handed to rt-control and to spawn_feedback_worker, so either one can request_stop on it when it fails.

I could just shorten the read timeout. That still polls, and it trades latency against idle wakeups. I could also keep one shared control_stop created up front and only add the event. But once start_rtp_control owns both the flag and the waker, it is simpler for it to build the whole worker and hand it back. SessionWorkers then drops the control_stop parameter and takes the control worker by assignment. For symmetry the sender becomes a StoppableWorker<SessionError> with a null flag, because closing the packet channel is its stop.

There are edge cases. A woken read comes back as an empty result rather than an error, so the loop must continue and re-read the flag instead of treating it as a datagram. A quiet read error still just continues. If WakeEvent creation fails, that is reported as the same network error as a failed read-timeout setup. A stop requested before the thread is attached leaves a worker with no thread, and it must still be done at once with its flag set. The wake source has to be triggered after store_worker_failure, so that when the loop wakes the failure is already in the slot.

Other code has to follow. The SessionWorkers header loses its atomic and thread includes and its constructor argument. start_rtp_control's callers must drop the stop argument and pass the stream wake. spawn_feedback_worker takes the source. StreamContext gains a wake token, and stream_wav_file and the capture path probably need to wait on it. I still need to check how StreamWake ties into SessionShared, and whether the drop logic that stops workers still orders things correctly now that sender is never empty.

Tests should pin down StoppableWorker's contract. For each of request_stop, stop_and_join, drop of a moved worker and assignment over it, the waker should run with the flag already set, and a body blocked on something other than the flag should end well within the limit. A past-deadline stop_and_join should also take its look before stopping. It must report false for a body the waker ends at once, while still waking and joining it.